Each lookup (clubs, licences, selections) keeps its own copy of the 1024-line server look-ahead window. The licence and selection lookups also repeat the same "answered ahead, else ask alone" count logic, each with its own scratch result table. The window size and the count path should each live in one place, so the lookups cannot drift apart.

Today SelectionLookup::Window returns kLookAhead when db.Remote() holds and ahead_ has not GaveUp(), and 0 otherwise. Count calls ahead_.Answer to fill counted_, a member ResultTable, then parses Item(0, 1) with std::stol. When there is no answer it falls back to lngRequeteValeur with kCountSelection. LicenceLookup repeats this almost word for word, and ClubLookup repeats the window. Three copies of the constant and two of the count path are an easy place for drift.

I will move the window rule into AnswersAhead as Window(db), with one constant there. I will also add AnswersAhead::Count(db, sql, line, a, b). For this I split the checks of Answer (same transaction, entry answered, key equal to both a and b) into a private Held that returns the entry or nullptr. Count then reads the single held value directly and needs no table, so counted_ goes from both headers. Count only uses the held value when the entry has exactly one value; an entry with zero values, or more than one, falls back to the query. That is a small difference from the old table path, and a test should pin it down.

Tests should cover:
- an answered line returns the held count without a query;
- a line whose key differs, or one read after the transaction changes, runs the query;
- the window is 0 on a local file, the constant on a server, and 0 after two failures.

ClubLookup::Ahead still needs a look, to confirm it uses nothing else that depended on the removed constant.